When Save refuses a timer, the timer editor only beeps and turns a picker red, so users cannot tell why. It also says nothing when a nameless timer will be rejected by the box's web interface. A programme picked from the guide that is already on gets a begin in the past, so Save refuses it.

The editor should state the refusal reason under the pickers. It should refuse a missing name where the web interface needs one. A running programme should be recorded from now on.

Today `TimerValidity` holds `begin_red`, `end_red` and `no_channel`, and `CanSave` combines those three. The only feedback is the red Base colour on a picker, and the calendar that drops down is a child of the picker, so it probably inherits the red as well. A missing name is never checked, even though saving through the box's web interface needs one. I'll add `name_missing` to the struct and to `CanSave`. The editor sets it from the typed text, because the record lags while the field is being edited, and only when the session requires names. I'll add a pure `RefusalReason` that returns the first of begin, end and name as text, or an empty string when the timer can be saved. Keeping this outside Qt makes it easy to test, and the label under the pickers can stay empty so the dialog keeps its size.

For guide programmes that are already on, `FromNowOn` moves the begin to now rounded down to the minute. It leaves a begin at or after now unchanged and recomputes the local `begin`. Tests should pin down the order of the reason texts, a name refusal only where names are required, and that the calendar is not red.